The include guard in the ApplicationDBImpl header still encodes the old location, LIBKOBSERVICE_SRC_APPLICATIONDBIMPL_H_, even though the header now sits in an appdb subdirectory. The guard name should match the header's actual path so the naming convention stays consistent and lint checks pass.

The header's guard is LIBKOBSERVICE_SRC_APPLICATIONDBIMPL_H_, which follows the path-derived convention for a file directly under src. The header now lives under src/appdb, so the guard no longer describes where the file is. Guard-style linters probably flag this. There is also a small risk of collision if another ApplicationDBImpl.h ever exists at the old path. The fix is to rename the guard to LIBKOBSERVICE_SRC_APPDB_APPLICATIONDBIMPL_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the header changes.

I'm keeping the #ifndef guard rather than switching to #pragma once, because the rest of the project probably uses path-derived guards and consistency matters more. It's worth checking that no other file tests the old macro name and that sibling headers moved into appdb get the same update. There is nothing behavioural to test; a build and a lint run are enough.